When an undo cannot go ahead, it only gives back a line of text. Callers cannot tell "another run is working in this folder, try again later" from "the backup here cannot be read". Both turn into the same kind of message.

The undo should report failure in a form callers can check. A busy folder must be clearly marked as busy and leave every file untouched. Once the other run lets go, the undo should work normally.

Separately, if a user's own file sits where the backup folder should go, no chapter may be rewritten. Each chapter should say why.

Today the undo plan reports failure through a string field, `plan.error`, and an empty string means the backups were readable. The folder lock is taken through `RunFolders::TakeFolder`, which returns a `Take` enum compared against `kTaken`. So a folder held by another run has to be turned into prose somewhere on the way to the undo plan. The caller gets a sentence that looks just like a damaged or foreign list file, such as the "not one this program wrote" case. A front end that wants to say "wait and retry" instead of "your backup is broken" would have to match on wording. I don't want to bless that.

The project already has `platform::Result` and `platform::Error`, which carry a code and a text. Pattern compilation and window building are moving onto them, with code 0 meaning a refusal by the program rather than a system failure. I'll use the same shape here. The undo plan gets a `readable` result instead of the string. `TakeFolder` returns a result, so its callers check `.ok()` instead of comparing to `kTaken`. A busy folder gets a real error code, `EWOULDBLOCK`, and a small `IsBusy(const platform::Error&)` predicate so nobody compares codes by hand.

I considered adding a separate busy flag next to the string. But that is two fields that can disagree, and it doesn't match the direction the rest of the code is taking. I also considered leaving the enum and translating it late. That still loses the distinction before it reaches the undo plan.

The folder record changes too: `RunFolder`'s error text becomes a `taken` result built with `platform::FileFailure("cannot open the folder", …)`. A failed open then keeps its errno rather than flattening to text. Every test that takes a folder must switch from comparing against `RunFolders::Take::kTaken` to checking `.ok()`, including the chapter writer and batch removal tests. I'll still need to look over the non-test callers of `TakeFolder` and of `plan.error` and move them across.

There are a few edge cases. An unreadable list is an error but must not count as busy, so that test should check both `!ok()` and `!IsBusy(...)` alongside the existing text. The diagnostic in the several-links test currently prints `plan.error` or the first problem's reason. With a result type, it has to choose among three things: the readable error if not ok, the first problem if there is one, or nothing. Calling `error()` on an ok result is probably not meaningful, so the order matters.

The lock must be released when the other `RunFolders` goes out of scope, so the same undo afterwards succeeds. A scoped block in the test shows exactly that.

New tests pin this down. In one, another run holds the folder. The undo gives a result that is not ok and is busy, has no results, and leaves `a.txt` at the new content. After the block ends, the undo restores the old content.

In the other, a user's file named `.velmora-backup` blocks the backup. Both chapters should come back `WriteStatus::kFailed` with "its old content cannot be kept: cannot open .velmora-backup" in the error. Both chapters keep their old bytes, and the user's file is untouched. That is the case where a chapter goes unprotected, so it needs to be held in place.